Plain devices are read only in their own raw joystick layout, even when SDL knows a game-controller mapping for them. That makes those devices' buttons and axes inconsistent with the Xbox-style pads. Devices that SDL maps as game controllers should be read in the pad layout, with the guide button as button 10. The caller also needs to know which layout it received, so per-model corrections are applied only where they fit.

Today open hands back a bare SDL_Joystick from SDL_JoystickOpen. read returns a bool, and Padloom::readJoystick runs correctModel on every successful read. That works while every plain device arrives in its own layout. Once a device that SDL_IsGameController recognises is opened as an SDL_GameController and its state is built from the mapped buttons and axes, correctModel would change data that needs no fixing. So read has to report three outcomes: lost, own layout, or pad layout. A bool cannot carry that, so the header gets an enum and the doc comments change to say which devices come in which layout.

The handle stays an opaque void*, but it now has to hold both the controller, when there is one, and its underlying joystick. close must then call SDL_GameControllerClose or SDL_JoystickClose depending on which was opened, and free that wrapper. In the pad layout the Y axes have to be inverted, and the triggers scaled from 0..32767 down to 0..255. The guide button must land on button 10 so it matches convertPad.

Tests should check that a mapped device yields the pad layout and skips correctModel, that an unmapped device still gets correctModel, and that unplugging either kind reports lost.